The reader, RTF writer, report window, action log and platform tests have grown heavy and repetitive. Several tests check the same behaviour twice, repeat a whole import only to see the same result again, or build very large inputs. This makes the suite slower and harder to read than its coverage justifies. I want the suite trimmed so that each behaviour that matters is still pinned down once, and cases that other tests already cover are folded in or dropped. Running the tests should stay cheap, and each remaining test should still say clearly what it protects.

In ReaderTest, ConsistencyFailureFailsEveryBlock currently loops over two files, "f1.flx" and "f2.flx". It clears host.messages and host.report before each, then repeats the same three expectations: the two recordset error messages, the "Failed (unknown)" report line, and kEquipmentNotStored. LongSectionsPassTheOldSixteenBitLineLimit builds an input of 33000 "filler|" lines followed by 33000 "- filler|" lines. That is probably the costliest case in the file, and it guards only against a line counter that would wrap at sixteen bits.

My plan is to cut repetition rather than restructure. The consistency test imports "f.flx" once and keeps the same three expectations, plus the final check that no CF-1 row reaches tblEquipment. I drop the long-sections test completely. This does give up two things. The second pass was the only check here that nothing carries over from one failed file to the next, and the sixteen-bit guard has no remaining test that I know of. Both losses need a look before I accept them.

The same approach applies to the other files. In the action log test I fold the status, equipment and report checks into a single compared string, and drop the bReportShown and intermediate status checks. In the RTF writer test I drop the tab, blank-run and injection cases, because the real reader's read-back test exercises that text; a comment above the table points there. I also fold the save-failure check into the sliced-save test. It keeps only the folder case, which expects kPermissionDenied with the native path, and still checks that report.rtf is the only file left. The report window test no longer clicks a no-op tool or checks the dialog's initial name and filter; it keeps the folder and overwrite prompt. The platform test drops the raw file-system magic numbers and keeps only OnNetworkFileSystem on a local temporary directory.

What must stay pinned down: the exact failure messages and report line, the refusal reason, and that no equipment row is stored. In the RTF test, the replaced file must still match ReportToRtf of the last lines. In the report window test, exactly one saved entry must remain. I will confirm that each merged assertion still fails with a readable message.